The Compare page does not follow the project on its own. It is only worked out again when someone tells it the project changed, so a new calculation, an undo or redo, or a new or opened project can leave a stale comparison on screen. It should keep up with every such change. When one edit is announced several ways, such as a step together with its calculation, it should still size all the options just once, because that takes a good part of a second on a large network.

Today Invalidate marks the page stale and calls Refresh at once if the page is not hidden. Refresh sizes the network under every supply option, and nothing ties the page to the project editor itself. I want the page to listen to the editor directly. Its resultChanged signal covers calculations (Calculate now emits it), restored covers undone or redone steps and new or opened projects, and the undo stack's indexChanged catches steps as they happen. The catch is that one user action fires several of these in a row. Calling Refresh each time would repeat the expensive sizing two or three times, and the first run could even see a result that does not yet match the document.

So Invalidate coalesces the calls. It still sets stale_. If the page is hidden it leaves the work for showEvent. Otherwise it queues a single zero-delay timer, guarded by a new refreshQueued_ flag, and that timer refreshes only if the page is still stale and still shown. This covers a page hidden before the timer fires, and a showEvent refresh that already cleared stale_. The header comment needs to say the page follows the project editor, and the Invalidate comment needs "soon" instead of "now". A test should fire several notifications in one turn and check that exactly one refresh happens once the event loop runs, and that a hidden page is not refreshed.